Some parameters accept a vector of probabilities, but callers who have only a single value must wrap it in a list or array themselves, and a bare number is rejected today. A bare float or int should be accepted wherever a one-entry vector is meant, and treated as exactly that. Bools must still be refused, because True is not a probability.

Today `convert` sends each `Param` through a switch on `p.kind`. A `Kind::Vector` parameter goes only through `array_like_to_vector`, so a bare Python number probably fails there. I don't want to loosen `Kind::Vector` itself, because every existing vector parameter would then quietly accept scalars. Instead I'll add a separate kind, `ScalarOrVector`, that a parameter opts into. It converts through `convert_into<Vector>` and fills the same `Vector` slot, so the code that reads the result stays the same.

The helper, `scalar_or_vector`, checks `PyFloat_Check` first, and accepts a `PyLong_Check` match only when `PyBool_Check` is false, since bool is a subclass of int. It reads the value with `PyFloat_AsDouble` and wraps it as `Vector{value}`. A return of -1.0 is a real error only when `PyErr_Occurred()` is set, because -1.0 can also be a genuine value. An int too large for a double raises OverflowError here, and that error should propagate. Anything else falls through to `array_like_to_vector`, so arrays and bools keep their current handling. The `Kind` enum needs the new value, and the parameters meant to take a scalar need to switch kinds. Tests should check that a float and an int give a one-entry vector, that True is rejected, that a list still works, and that None works for nullable parameters.